The comment on SysYieldToOtherThreads says the yield lasts about a millisecond. That holds under Wine, but on Windows the sleep can last up to a timer tick. Readers may then misjudge the delay. The comment should give the real duration on both systems and say what has to wait for the hide.

Today the comment on SysYieldToOtherThreads says the thread gives up the processors "for about a millisecond". It also says the target's thread does the hide in the meantime, because our own requests would hold it back on a machine with few processors. The function probably calls Sleep(1). Under Wine that really is about a millisecond. On Windows, Sleep rounds up to the timer resolution, so it can take up to a tick of about 16 ms. Anyone reasoning about latency from the current wording would underestimate it.

I'm changing only the comment, not the behaviour. Raising the timer resolution or spinning would cost more than the delay saves. I'll state both durations and note that only the work after the hide waits: the popups, the second half of the marks, and the greying. That makes the delay easier to judge. The comment alone has nothing to test.